Header and footer pictures (&G) never print. A sheet's HFPicture drawing names each picture shape after its section (LH, CH, RF and so on), but the shape property reader throws away complex properties, so that name is lost. The picture cannot be matched to its section. We need those names read so each &G picture prints in the right place.

Today ShapeProperties::read walks the property table. It keeps only simple values in m_values. Any id with bit 0x8000 set is complex, and its data sits after the table, so the reader skips it. The shape's name is a complex property, which is why nothing can say which section a picture shape belongs to. I'll keep a second hash in the header, mapping property to its raw bytes, next to the simple values. I'll also add a text accessor that reads the bytes as little-endian UTF-16 and cuts the string at its terminating zero. It returns an empty string when the property is absent. That needs QByteArray and QString included in the header.

The complex data follows the table in table order. For each complex entry its value is the byte length, so I advance an offset that starts at count * 6. If a length would run past the record, I stop reading complex data for the rest of the table instead of throwing. That way a damaged drawing loses only its picture, not the workbook. Tests should cover each section's placement, a store continued in a second record, and a truncated drawing.